Several test suites of the taviro-print program, including the outside-data tests, the bad-input tests and the label tests, each build the same fixture by hand. Each copies the newer sample delivery (Nordhalde, Lieferung-2026-11) below a private data root, then runs the program with the same config-home, out and data-root arguments. These copies have already drifted in their temp-folder naming and layout. I want one shared way to get a fresh delivery copy and run the program on it, so the suites stay in step and new tests are short to write.

Today OutsideData derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path from the pid and the current test name, removes it, creates root/Nordhalde/Lieferung, and recursively copies the sample delivery there. TearDown deletes the directory. print() assembles the --config-home, --out and --data-root arguments around runProgram with quoted paths. BadInput does almost the same thing. LabelPrint differs: it uses a TempFolder and copies into Lieferung-2026-11 under the root. That is exactly the drift I want gone.

I'll move all of this into a DeliveryCopyTest base in its own header. It keeps the protected m_dir and m_delivery and gives a runOnCopy(arguments) that prepends the three path options. OutsideData then derives from it, and print() becomes a one-line forward to runOnCopy. The helper that edits table fields keeps working unchanged, because it still writes through m_delivery. The RunProgram.h include and the quoted/runProgram using-declarations become unneeded here, so I drop them. I prefer a base fixture over a free helper function because the tests read m_dir and m_delivery directly and depend on per-test setup and teardown.

Edge cases: the delivery folder name must be one the program still finds as "Nordhalde 2026-11", since LabelPrint passes --delivery. LabelPrint also needs m_dir/"config" to exist before it reads Taviro.ini afterwards, and probably the directory name must stay unique per test for parallel runs. BadInput and LabelPrint change the same way, with LabelPrint's package-size test reading m_delivery/"Taviro.ini". The existing tests themselves pin the behaviour down. They should pass unchanged on the shared fixture.